Saving a report as a PDF only works from inside the report window's own run. Creating the folder, building the file name, asking before replacing an earlier file, reporting an unwritable path and confirming the save per report kind are all written inline there. Another caller, probably the window for archived protocols, needs to file reports exactly the same way, and copying that block would let the two drift apart. Filing a report as PDF should be something the report window can offer to others, with the same prompts, messages and results as today.

In `BerichtFenster::lauf`, the branch for `mSichern == kWahr` does all the PDF work itself. It prepares the folder for protocol `n`, gets the file name from `fnc_PdfDateiname` and asks `MeldungBerichte::PdfErsetzen` if the file already exists. If the inspector answers anything other than Yes, it returns true early and skips `nachLauf`. If `fnc_DokumentAusgeben` fails, it shows a `kPfadFehler` message and returns false. Otherwise it shows the confirmation that fits the `BerichtArt`. None of this can be reached from outside `lauf`, which is the whole problem.

I am moving this into a public member, `fnc_SavePDF(QTextDocument&, BerichtArt, const QString& titel, bool& geschrieben)`. The awkward part is that the old code has three outcomes, not two. Declining the replacement is not a failure, since `lauf` returns true, but it is also not a save, since `nachLauf` must not run. A plain bool would merge two of these. I could add a small result enum, but a bool for success plus an out flag for "something was written" keeps the existing true/false convention the other `fnc_` members use. `lauf` then returns false on failure, returns true when nothing was written, and otherwise falls through to `nachLauf` as it does now.

The helper takes the protocol number from `gBerichtProtokollID` and the page pattern from `fnc_SeitenMuster(gSprache)` itself. That way an outside caller only has to pass the document, the kind and the title. I still need to check that `n` in `lauf` really is `gBerichtProtokollID`; otherwise the file name would change. `muster` is still computed in `lauf` for the print and preview path, so it stays. The header needs a forward declaration of `QTextDocument` and a comment stating the contract: a declined replacement writes nothing, and a write failure is reported in the common form and returns false.

The existing `laeufe` test should run once with an open protocol and once with an archived one. It checks that the same kinds run in the same order, by title, in both windows. I also want a row where only blood pressure data exists and the option is preselected. Beyond that, saving should be covered for the three outcomes. On success, the file exists and the kind-specific confirmation appears. On a declined replacement, the old file stays untouched, the call still succeeds, and `nachLauf` does not run. On an unwritable path, the path error message appears and the run returns false.